The compressor's encoder is slower than it should be. Its inner loop makes one dependent load from the string table per input byte. For the common 14-bit table, that table is an array of 64-bit slots holding a generation, the full key and a multiplied factor, so its footprint is twice that of the direct array beside it. I want the table's per-byte step to be cheaper and its memory footprint smaller. The compressed output must stay exactly the same, and inputs built to pile many pairs onto one run of slots must still encode correctly.

Today `run_hot` keeps the match as `ent` and `pm`, where `pm` is the code times `zuetmu`. It handles literal prefixes through `kids`. For deeper matches it computes the slot with `zuethx(pm, c, shift)` and probes 64-bit words until the top half equals generation, character and prefix. A word numerically below `genbase` counts as empty. Each hit gives back `ent` by multiplying with `zuetiv`. The per-byte dependent chain is therefore a load plus an XOR and shift, into a table of 2^15 eight-byte slots for 14-bit codes. It also carries `genbase`, `shift` and the full key in every slot.

I want the slot to be 32 bits, with the loaded word leading to the next slot by a single XOR. The table header now describes that layout. A slot holds the character in the top byte, the probe distance plus one in the next byte, and the code scrambled in the low 16 bits. A pair's first slot is the scrambled prefix XOR `zuetcr[c]`, masked. Because scrambling is a bijection below the slot count, the first slot and the character together fix the prefix. A slot whose character and distance match the probe therefore holds the wanted pair, with no stored key and no second load. I keep the match scrambled as `ps` and unscramble it only when writing a code or leaving. `kids` hold scrambled codes too, so a hit there feeds straight into the deep loop. An empty slot is plain 0, which works because 0 scrambles only from code 0. The generation scheme goes away entirely, so `gen` leaves the encoder and `Hot`. Clearing on reset probably moves into `zuetbs`, and I still need to check that.

I could have kept 64-bit words and dropped only the multiplication. That would not halve the footprint, and the footprint is what the dependent load pays for. I also split the loop into a literal phase and a deep phase. The output state lives in registers while the match is a literal, and it is saved to `hs` while a longer match runs, so the probe loop gets the registers. For the common table I specialise on the mask constant `(2u << 14) - 1` instead of a bit count.

The distance byte saturates, and that is the main edge case. A pair placed `zuetfd` or more slots from its first slot is marked 255 and matches only by the prefix kept in the table's `far` array. The hot loop does not handle that case. When a probe reaches the far distance, it stops with a separate result. The caller then asks `zuetlu`, which checks far pairs. On 0 the caller falls back to the ordinary miss path, and otherwise it continues with the found code. `run_hot` therefore returns three outcomes instead of 0 or 1. The `room` field's meaning inside `run_hot` also changes to the counted-down `left`, and its comment should say so.

Other places change too. The encoder's `slots` pointer becomes 32-bit, `shift` and `gen` disappear from setup, reset and the failure path, and `Hot` is built without them. Because the table allocates one more array, the allocation-failure test has to allow one more failing allocation. The test's claim about 9-bit tables wrapping the generation tags, and its check of `gen`, no longer apply.

Tests should pin the output byte-for-byte against a plain greedy coder built on a map, with a clear code when the table fills. They should also cover an input built to pile pairs onto the first few hash slots and then repeat, so that matches run through far-marked pairs. Finally, the existing fill-and-forget rounds must still find nothing from an earlier round after each reset.